When two processes use the same token, container create, update and delete act on whatever container records this process read earlier. If another process has since added or removed a container, this process can pick a slot that is already taken, or overwrite or clear the wrong record. Each container change should start from the token's current records. Containers this process has created but not yet written should survive, and should move to a free slot if their old one is gone.

Today `UKeyDeviceV5::createContainer`, `updateContainer` and `deleteContainer` take the token lock and hand straight to `m_containers`. `m_containers` works on the 552-byte image it was given by `init` at some earlier point. `createContainer` in the manager picks the first unused slot in that image, and the new record is only claimed in memory. Nothing re-reads the token, so the lock protects the writes but not the decision about which slot to use.

Inside the lock, before each change, I will clear the config file's cached index data, read the container area again, and give it to a new `ContainerManager::reload`. I can't just call `init` again, because that throws away containers created here and not yet written. So the manager needs to track those pending names. On reload, each pending name is re-placed in the lowest free slot of the fresh image. If the token already holds a record with that name, that record becomes the container. If no slot is free, the claim is dropped. A name stops being pending once a real write touches its slot. For that, `modifyContainer` forgets both the slot's previous name and the new name, and `init` clears the list. A reload that fails makes create return E_T_GET_CONTAINER_INFO and update/delete return E_T_FAIL. In delete, the reload comes after the `resetObject` calls, just before the record is removed.

Tests should cover three cases. First, a second process creates a container between our read and our create, and we get a different slot. Second, a pending claim is re-slotted after its slot is taken. Third, a pending name that now exists on the token is not duplicated. Also check that a wrong-sized image leaves the manager unchanged.